When Save As is given a name without an extension, ".dxf" is appended and the drawing is written straight to that file. An existing drawing with that name is silently overwritten. The user should be asked before it is replaced, and saying no should leave it untouched.

Today saveDrawingAs takes the first path the chooser returns. If QFileInfo reports no suffix, it appends ".dxf" and hands the result to engine_.saveDrawingAs. The chooser's overwrite check, if it has one, only applied to the name as typed, say "Copy". The file actually written is "Copy.dxf", and nobody confirmed replacing that. So the gap sits only on the branch that changes the name, and the check belongs there.

On that branch I check QFileInfo::exists on the new path. If the file is there, I use MsgBox with vbYesNo plus vbExclamation to say "%1 already exists." and ask whether to replace it, showing the path with native separators and putting vbCrLf between the sentences. Any answer other than vbYes returns without saving. Paths that already carry a suffix are left to the chooser as before.

A test should type the bare name of an existing copy, answer vbNo, and check three things: exactly one message is shown, it contains "Copy.dxf already exists.", and the file's bytes are unchanged.